Tests that use the throwaway PostgreSQL cluster cannot restart its server. The cluster is initialized and started once in the constructor, with no way to stop it and bring it back. We need to restart it mid-test with the same databases, to check how clients handle dropped connections and server restarts.

Right now the PgCluster constructor runs initdb into Folder_/data and then launches the server with pg_ctl start in the same step. The listen_addresses='' socket-only settings and the durability shortcuts (fsync off, synchronous_commit off, full_page_writes off) sit inline there. So the only way to get a fresh server is to build a new cluster, and that means a new data directory and losing the databases. I'll move the pg_ctl start call into a public Start() and have the constructor call it, so a restart uses exactly the same options. I'll add a Stop() that runs pg_ctl stop with -m fast and -w. Fast mode cuts existing connections instead of waiting for clients to disconnect, which is the point of the exercise. The -w flag makes the call block until shutdown finishes, so a following Start() doesn't race the old postmaster.

Both need declarations in the header, with a comment saying that connections are cut and the databases survive. The destructor's teardown probably assumes a running server, so it still needs a look for the case where a test calls Stop() without calling Start(). A test should create data, call Stop() and Start(), then reconnect and find the data intact. It should also check that a connection opened before Stop() fails afterwards.